Team leagues now accept two kinds of record they did not before. One is a set entry that names only one team's player, because the other team's choice is not yet known. The other is a team that a replacement brings in with its own roster. The randomized test that writes every state of a team league and reads it back whole never produces either case. A save or load bug there would go unnoticed. The test should reach these states and fail if the walks never produce them.

The test walks thirty random team-league events. After each change it checks that the history written so far reads back whole. It counts taken sets, taken entries, decided team matches and races, and it requires each count to pass a floor. The random change generator now sometimes enters an entry with one side as kNoEntry and marks it " one side". It also gives a replacement a roster and marks that " with N". None of the test's counters look at either label, so a run that never takes a one-sided entry, or never plays a new team's sets, still passes.

I want counters for these two things. Counting " with " replacements alone is not enough. A new team only matters once its match carries sets, because that is when its roster and the plays keyed to its match go through the reader. The reader's check now lets a match count as a team match if both positions fall below the number of rosters. So for every play with non-empty sets I call matchNow and see whether the larger of the two positions is at or above inputCount(event), which means a team brought in later. That count is the one I require to be positive. The raw count of taken " with " replacements goes into the failure message, which tells me whether replacements happened at all when no new team ever played.

For one-sided entries I count taken "entry " changes that contain " one side" and require more than two. The existing floors stay as they are. If the new floor proves flaky under this seed, the generator's odds are the place to adjust, not the test.